The deck page of the kit wizard has nothing for a kayak on an imported hull: it knows only the built-in deck styles, so such a hull gets no deck, cockpit or seams to preview or build. The wanted deck follows the imported design. Its cockpit rim comes from the imported curve that the design's first deck segment names. A segment that names no usable curve gets a clear refusal instead of an invented rim. Switching from another deck style must not leave that style's rim points or seams behind. The side view must also show the whole imported sheer and deck.

Today PreviewDeckStyle looks up DeckStyleShapeOf(s.deckStyle) and returns early when there is no shape. Otherwise it draws the deck and then places the seams inline. If the seams cannot all be placed, it empties the eight seam lists, zeroes seamTally and transomSeamCount, and sets seamError to kDeckSeamsMessage. An imported hull has no entry among the built-in shapes, so none of this runs for it. That is the gap.

I want the imported deck to reuse the seam work rather than copy it. So I will pull seam placement out into a helper that takes a DeckStyleShape, and pull the clearing into a second helper. PreviewDeckStyle will then be drawDeck followed by that placement, behaving as it does now. The imported path builds its deck like a kayak cockpit with centre-line deck lines on a standard stern and no transom, and hands that shape to the same placement.

The rim rule is narrow. Only a first deck segment of kind 1 whose name is exactly "A", "B" or "C" picks yakCurve1, yakCurve2 or yakCurve3. Any other kind, an unknown name, or a lower-case name gets no rim. The curve is used backward: its point 4 becomes the deck's front and point 1 its back, so index 0 is probably unused. It is shifted along x by the segment's end x and converted from millimetres to inches. The rim's side is the Bezier middle of points 4 to 1. The curve's y becomes the rim's z. Imported sheer and deck-line points go through a separate conversion that keeps heights downward, by negating y.

A refusal has to do real work. It sets a rim error and the same text as seamError, clears the seams, and resets the rim points. Without that reset, a rim drawn by an earlier style would survive in the state and look valid. Other parts of the state must hold whether or not the rim is found. previewBeam comes from the imported sheer, not the beam slider. sheerWidestMirror is the z-mirror of sheerWidest. The deck view window's top must sit above the centre-line sheer points, frontDeck and deckBack, so nothing is cut off.

Other code moves with this. There needs to be a deck style code for the imported hull that the generator and its tests can name. The test support needs a way to bring the wizard to the deck page over an imported hull. The generator's tests should count the records and check that a "1.5" file round-trips the imported design. Those belong elsewhere. In this file I only need the design reader, the fixture path helper and the wizard editors.

The test reads the imported_kayak.KVL fixture and overwrites the first deck segment's kind and name for each case. It covers the three good names and the refusals: kind 0, kind 2, name "D" and lower-case "a". For each case it first builds a built-in style's deck state, then replaces it with the imported one, which mirrors a user switching styles. For refusals it checks both error strings, an empty seamMid, and zero x and z on the rim points. For good curves it checks frontDeck, deckBack and rimSide against the curve with the shift applied. On every case it also checks the imported style code, previewBeam, the mirror and the view top.